The bridge JSON parser carries its own nesting-depth guard before parsing. Other places that parse untrusted JSON need the same depth-bounded behaviour, so the logic should live in one shared place that this parser reuses, without changing how bridge messages are accepted or rejected.

Right now parse_bridge_json builds a JsonOutline, runs read_outline over the text, and returns nullopt if the outline can't be read or its deepest nesting exceeds kMaxBridgeNesting. Otherwise it calls json::parse with exceptions turned off. That check is useful beyond the bridge, but it is tied to this file's local outline helpers. Copying it elsewhere would let the copies drift apart, so I'm moving it into a platform-level parse_bounded_json that takes the text and a depth limit. Here I include platform/bounded_json.h and have parse_bridge_json pass kMaxBridgeNesting straight through.

The shared function has to keep the exact semantics: a malformed outline gives nullopt, depth equal to the limit is accepted, depth above it is rejected, and the parse stays non-throwing. Whether read_outline and JsonOutline are still used elsewhere in this file still needs a look. If nothing else uses them, they should be removed here. Tests should pin nesting at exactly kMaxBridgeNesting and at one past it, plus truncated or malformed input.